Scroll mode ignores the reading theme and always shows its text black on white, so at night it glares while the pages are dark. It should take the page's paper and text colours of the chosen theme. Its moving highlighted character must still stand out on every paper.

ScrollPanel shows the book in m_text, and the only styling it gets today is the font from setTextFont. PageAppearance::applyTheme passes the theme to the book view, the mascot bubble and the panels, but scroll mode never hears about it, so it keeps the default palette. Scroll mode has no page artwork, so I need one flat colour that matches what the reader sees on the pages. I get it by blending the artwork's paper with the theme's pageTint using the tint's alpha, and falling back to plain paper when the tint is invalid. setColours then sets Base and Text, and it inverts the selection. Highlight becomes the text colour and HighlightedText becomes the paper, so the one-character selection shows on light and dark paper alike. The default highlight could clash with some papers.

I set both the Active and Inactive groups, because the panel may lose focus while scrolling. Then I update the viewport. applyTheme calls setColours on every theme change. A test should switch to the night theme, enter scroll mode, and check for a dark Base, light Text and a Highlight that differs from Base. It should then switch back to day and check for a light Base and black text.